Declarations and code across the project are wrapped inconsistently. Some lines break well short of the wide column limit, for example the prototypes of UnixTimeFromDate and FindText in this header, while others run past it. The source should be reformatted uniformly to the project's line-width rule, with no change in behaviour, so that diffs stay clean and the formatter is the only thing deciding layout.

This header declares UnixTimeFromDate and FindText, and each is split over two lines. That split looks like a narrower column limit from an earlier formatter setting. Other lines in the same header, such as the ReplaceText declaration, already run wider before they wrap. Each prototype fits on one line under the current limit, so a formatter run with the project's configuration puts each on a single line. The same pass touches the matching FindText definition, IsWordByte, Load32, a CodePointToUTF8 if/else chain and several other files, so the change is a project-wide reformat rather than edits by hand. I don't want to widen or narrow lines selectively, because then the next formatter run would just undo it.

Nothing semantic should change: the parameter names, types and order stay identical, and so do the comments above each declaration. The check is that everything still builds and the existing tests pass unchanged. It is also worth re-running the formatter to confirm it produces no further edits.